Rotation memos only help forward turns that finished clear. A turn that clashes teaches nothing, and a long-way-round turn is never remembered. So runs that rotate the same straight by different angles redo the same clear steps. They should reuse every clear full step while still ending bit-for-bit identical.

Today `rotateInSteps` takes a `remember` flag. It opens a `TurnMemo` only when that flag is set, shortcuts are on, the step is positive, and no frames are being recorded. It updates the memo only on the last step, and only if that step lies beyond `memo->turned`. So a turn that clashes partway leaves nothing behind. A long-way-round turn is probably called with `remember` off, so it leaves nothing either. The struct comment in this header says "forward rotation" and ties the memo to completed full steps.

The memo records a repeated map, so any prefix of clear full steps is valid to reuse, whatever the direction. The memo is keyed by pipe, room, feed line and sense. I will drop `remember` and have the memo advance after every full step that is found clear, not only at the end. Then a clashed turn leaves its clear prefix, and the long way gets its own memo under the opposite sense. Callers of `rotateStraight` and `rotateInSteps` need updating to the new signature. The comments in both places, including this struct's, must say "full clear steps" and cover the long way round.

A test runs rotation 90 and then 85 from the same pipe. It should pin down that `stepsTakenUp` grows by 8 + 53. It should also pin down that the step count, clash lines, final pipe shape and rotation all match a fresh run at 85.